Relative paths read from package metadata are turned into filesystem paths by implicit conversion from narrow strings. On systems where the native path encoding is not UTF-8, non-ASCII names can be misread, so files go missing or are looked up wrongly. UTF-8 text should map to the right native path everywhere.

In read_target_release_versions I take a relative path string from each row. It first passes the *path null check and check_safe_relative_path_strict. I then join it onto package_folder with the / operator and call platform::read_regular_file_no_follow. That join converts the std::string to a filesystem path implicitly, which uses the native narrow encoding. The text here is UTF-8, so on a platform whose narrow encoding differs, probably Windows, a non-ASCII name becomes the wrong path. The read then likely fails with no_such_file_or_directory and the row is quietly skipped, when it should be read.

The project already has, or is adding, platform::path_from_text in platform/system_path.h as the one place where UTF-8 text becomes a native path. The same fix is going into git endpoint paths, session edit entries, bundle folders and custom object files. So I include that header and wrap *path in it. I don't add a local u8path call, because that would spread the encoding decision across files. The validation with check_safe_relative_path_strict still runs on the original string, and the error handling is left alone. A test should use a metadata file name with non-ASCII characters and check that its release version is read.